The player draws every layer with its pixel (0, 0) at the view origin. That ignores where each image's bounding box places it in the frame, so a moved image, its onion neighbours and a reference frame all stack at the same spot. Each layer should be drawn at its own place in the frame, with the view origin marking frame point (0, 0). Layers whose boxes lie far outside the view, even billions of pixels away, should cost nothing in time or memory.

Right now a Layer carries only an image and a palette. FrameScene lands every layer's pixel (0, 0) at (originX, originY), and compose builds the composed buffer by stacking the decoded images on one shared origin. Nothing tells the renderer where a frame's box puts the image. Moving an image in Move mode therefore cannot show up in the player, and onion frames with different boxes sit in the wrong place relative to the current one. I am giving Layer a frame position (x, y), adding a reference layer, and changing the scene's meaning so the origin marks frame point (0, 0).

The tempting shortcut is to compose into a buffer spanning the union of all layer boxes. That is unbounded: a box at two billion pixels would make the buffer huge. Instead compose takes the ViewBuffer and clips each layer to the part of the frame the view can actually show, given zoom and origin. The composed storage then stays the size of the view's frame window. I also need 64-bit arithmetic throughout, since position times zoom plus origin can overflow int. pixel_at keeps answering in the current image's own coordinates, not frame coordinates, and its comment should say so.

The test renders a mixed-RLE image at several positions, zooms (1, 2, 3, 8) and origins, including a negative two-billion x. Every view pixel must equal the flat preview pixel at floor_div(view − origin, zoom) − position, or the preview grey outside the image. An onion at (2e9, 2e9) must leave capacity_bytes under 1 MiB. A fresh renderer per case keeps each case independent. A benchmark of a move step through History shows the per-move cost.